The main window class carries all the machinery for a paste or folder delete running on its own thread: the job, its timer, its progress text, its busy paths and its pointer. That makes the window hard to read and test. Move this into a self-contained unit the window owns, with no change in behaviour.

Today Main runs the long operation itself. RunInBackground starts the job, and BackgroundEnded and Progress_Timer follow it through. StopBackground serves Escape and unload, RenameTouchesBusyArea guards label edits, and RestingPointer picks the hourglass. Behind these sit m_background, m_task, m_started, m_area, m_progress and m_progressTimer. I want all of that in one member, m_operations, built from the Form, the file system factory and two callbacks. The callbacks let it hold commands and redraw the caption, so HoldCommands and ShowCaption stay in Main. The BackgroundTask enum probably moves along with it.

In this file there are two callers to point at the new member. The file list keeps its hourglass while listing, using m_operations.RestingPointer() to restore the pointer. A rename that touches a busy path is still refused with a beep through RenameTouches. Tree_Expand, the key handler, Form_Unload and the paste and delete starts change the same way.

Tests should check that a rename into or out of a busy area is refused and that Escape stops the job. After a job ends, the pointer should go back to the default.